On high-density screens the icon preview looks blurry. Both the one-pixel frame and the device image are drawn at logical resolution and then stretched by the screen's pixel ratio. The preview should render at the screen's real pixel density so the frame and the device's pixels stay crisp. It should also be possible to render it at an explicitly chosen pixel ratio.

Today `IconPreview::render()` creates a canvas of exactly `size()` in RGB32, fills it with the back colour and outlines it with `drawRect(0, 0, width() - 1, height() - 1)` in black. It then draws the device image into `at` with smoothing always off. On a screen with a device pixel ratio above one, that image is upscaled as a whole, so everything comes out soft. I plan to keep `render()` as a thin wrapper that passes `devicePixelRatioF()` to a new `render(qreal ratio)` overload. The overload sizes the canvas at `size() * ratio` and sets that ratio on it, so all painting stays in logical coordinates. The overload also lets callers and tests choose the ratio themselves.

A drawn rect's outline would straddle pixel boundaries at fractional ratios, so I build the frame from two fills instead: black over `rect()`, then the back colour over the area inset by one pixel. Smoothing depends on the ratio too. If `at` times the ratio is smaller than the image in either dimension, dropping pixels would break thin lines, so I smooth. Otherwise I keep nearest-neighbour so that each device pixel stays a clean square. A test should check canvas size and pixel ratio at 1 and 2, and check that the frame pixels are black at both ratios.